The four-lane vector type is now used throughout the chorus code as plain `Float4`, which relies on it being reachable unqualified. It is wanted under an explicit namespace, so headers and signatures should refer to it by its qualified name. That keeps the global namespace clean and makes it clear where the type comes from.

This header defines `engineBlockSize` and two inline helpers. `stereoInput` puts the left sample in lanes 0 and 2 and the right sample in lanes 1 and 3. `storeFrame` writes lanes 0 and 1 as one interleaved frame, and for a one-channel output it writes their average on the left and 0 on the right. Both name the vector type as bare `Float4`. Once the type is only reachable as `Simd::Float4`, these signatures no longer compile, so they have to spell out the qualified name. Behaviour stays exactly the same.

I could put a using-declaration in the header, but that would leak the name to every file that includes it, which defeats the point. So headers use `Simd::Float4` explicitly. Source and test files that mention the type often can bring in `using Simd::Float4` locally. The chorus engines, LFO, width stage, sweep and mixer headers need the same edit, and the rest of the project should be searched for remaining bare uses. The existing tests passing, with only a `using Simd::Float4` added where they name the type, should be enough, because no values change.